The server and the Python module each read and refuse -E, -O, -S and -R values in their own way instead of the way mox's command line does. The server assembles a command line and re-parses it whole, then checks further epicentres with its own length and digit tests. The Python module repeats the search-radius and search-depth checks and keeps its own copy of the defaults. These copies can drift, so the same bad value may be refused differently, or accepted, depending on the entry point. Every front end should read, default and refuse these values exactly as mox's command line does.

Today the readers for each option value sit in the command-line file's anonymous namespace and write straight into mox_settings or source_list. parse_epicenter splits on '/' with sscanf using 31-character fields, requires blank or end after the match and a digit in each token, then calls MOX_parse_coord with 'W' and 'S'. parse_region does the same for four fields. parse_substitute sets s->substitute, keeps the radius when the value starts with '/', and refuses a radius below 0 or a depth above 0, with NaN failing both tests. The defaults of 5.0 and 0.0 are constants private to this file. Nothing outside the file can call any of this.

That is why the other front ends improvise. The server's parse_words builds an argv and runs all of mox_parse_command_line only to pull a few values out. Then it checks further epicentres with a PICK_FIELD_SIZE length test and MOX_has_digit, which is not the same rule as -E's. The Python binding restates the radius and depth checks inline. So there are three sources of truth for one set of rules.

I will turn the readers into exported functions that write through plain pointers and know nothing about mox_settings: mox_read_origin_time, mox_read_region, mox_read_substitution and mox_read_epicenter. The range checks for -S move into mox_check_substitution, next to mox_check_epicenter, so the Python module can call them without any text to parse. The defaults move to that header as MOX_DEFAULT_SEARCH_RADIUS and MOX_DEFAULT_MIN_DEPTH. Running the whole command-line parser from every front end would also give one truth, but it drags in argv building, output-name and source-file handling, and lifetime hazards like the one parse_words warns about. Small readers fit better.

In the source, I close the anonymous namespace before the origin-time reader and reopen it after the epicentre reader, so read_int and is_blank_or_end stay private. parse_epicenter becomes a call to mox_read_epicenter plus setting n to 1. Setting substitute moves out of the reader to the 'S' case, because the server only calls the reader when the request asks for substitution. The "/depth" path and the "%lf/%lf" path both go through mox_check_substitution. The depth is checked only when it was actually read, so a lone radius still leaves the default depth unchecked. The declarations probably belong in the command-line header, and that still needs a look.

Elsewhere, the server reads the first epicentre, then -O, -S and -R, as the command does. It checks the region order itself with region_order, since it no longer gets that check from the full parse. Then it reads the remaining epicentres as "lon/lat". One edge needs thought: a longitude containing '/' now splits differently than under the old length check, and the width limit becomes the 31-character token field rather than PICK_FIELD_SIZE. The Python binding swaps its two checks for mox_check_substitution and exposes the default radius as default_search_radius.

Tests should pin down several things. A negative or NaN radius, and a positive depth, are refused with the same failure through -S, the server and Python. "-S/x" keeps the radius at 5. Plain "-S" leaves both defaults in place. A bad second epicentre in a server request fails with bad_epicenter, and a reversed region fails with region_order. The command line's own results, and the order in which it refuses values, should not change.